File paths and failure messages reach the terminal exactly as they are. A filename containing control characters or escape sequences can therefore move the cursor, recolour the screen or hide text in the "Cannot play" and "Cannot seek" messages. Any text that comes from a file or a device should be shown in a form that cannot drive the terminal.

Right now console_events::file_unplayable and seek_refused hand the raw path, and the string from failure_text(why), straight to fprintf on stderr. The path comes from the filesystem or a playlist. The failure text may carry details from a decoder or a file. Either one can hold bytes the terminal reads as control sequences. The same problem shows up elsewhere in the console code: track titles, cue sheet fields, device names, sound card hints and unknown command words all get printed directly. So I'm routing all of them through one shared printable() helper instead of escaping at each call site.

In this file I include the new printable_text header and wrap both arguments in both messages. Our own fixed message text stays untouched. A test should feed printable() a path containing ESC, other control bytes and valid UTF-8. It should pin down that the control bytes come out neutralised and that ordinary characters pass through unchanged.